When the program is killed or crashes, it leaves its temporary folders behind, full of movie frames, and it leaves partial movie files beside their destinations. These build up in the system's temporary folder across runs. A later start should clean up what dead earlier runs left, without touching anything that belongs to a run still going.

Today Startup turns off auto-quit, binds plugins, sets up file types and opens a new instance. Nothing in it looks at what earlier runs left behind. Each run's temporary folder comes from a QTemporaryDir, which cleans up only on a normal exit. After a kill or crash the frames stay in the system temp folder. Partial ".part" movies stay in whatever folder the destination was in. Those cannot be found by scanning, so the plan is for each run to record their paths in its own temporary folder, and for the folder name to carry the process id so a later start can tell whether the process that made it is gone.

At startup I call ui::RemoveLeftovers on QDir::tempPath(). I do it early, before plugins bind and before this run's own folder can exist, and the pid check should keep it from touching the folders of other live instances. QtUiServices::temporaryFolder has to build its folder name with RunFolderTemplate so the two sides agree. Tests should pin down that a dead pid's folder and the partial files it recorded are removed, while a live one is kept.